The shared support code for the document tests is wordier than it needs to be, and its PDF helper can only make pages of one fixed size (a 144 by 216 media box). Tests increasingly need PDFs whose pages have other sizes, for example so front and back sides can be told apart after a turn. I want the helper to take the page size from the caller. I also want the temporary-folder setup and the file-stamp helper made shorter and plainer, with the same behaviour, so the support code stays easy to read as more tests are added.

Right now the support file sets up one global gtest environment: a class with a private root string. Its SetUp makes a temporary folder under TMPDIR, or under /tmp when that is unset or empty, and creates tmp, state, config and desk inside it. It then points TMPDIR, XDG_STATE_HOME, XDG_CONFIG_HOME and ORMAVIEW_WORKDESK at those subfolders and sets LC_ALL to C. TearDown removes the whole tree. That behaviour is fine. The code is just long: a named class, a separate template string copied into the member, and four almost identical setenv calls.

I'll make it a small struct with a public root. The mkdtemp template goes straight into root, so there is no second copy. The four variables get set by looping over name/subfolder pairs. The order of steps stays the same: the directories are created before the environment variables change, and LC_ALL is set afterwards. Registration through AddGlobalTestEnvironment stays, still kept in a maybe_unused global. Nothing outside this file can see the class, so renaming it touches nothing else.

MakePdf is the part that actually matters. It hard-codes the media box to 0 0 144 216 for every page. I'll add width and height parameters and build the MediaBox from them. The per-page content stream, the object numbering and the kids list stay as they are. Existing callers that pass only a page count still need attention. Either the header gives the new parameters defaults of 144 and 216, which keeps old calls producing identical files, or every call site passes the size explicitly. I need to look at the header and the callers to decide. A default is probably the least disruptive choice.

StampOf currently returns a FileStamp built from the inode and the modification time in nanoseconds. I'll return a plain std::pair of unsigned long long and long long, and let the brace return do the conversions. The tests already compare stamps as whole values and can hold them with auto, so a dedicated type adds nothing. The failure path still returns a value-initialised pair of zeros, so a missing file compares equal to another missing file, the same as before.

One detail to check is the nanosecond arithmetic. Multiplying tv_sec by 1000000000LL promotes it to at least long long, so dropping the explicit cast does not change the result where time_t is narrower. The header declaration of StampOf has to change to match. Any remaining use of FileStamp elsewhere needs a look before that type goes away.

For tests, the existing stamp comparisons in the document tests should keep passing unchanged. They are what prove that a page is rendered once and that untouched files keep their inode and time. For MakePdf, a generated PDF with a non-default size should read back with exactly that media box on every page and with the requested page count. If defaults are kept, a call with only a page count should still produce 144 by 216 pages.